Picture file paths and sprite proportions are now duplicated as string literals and loose numbers across the game code and the sprite-generating tool. The foot picture paths, the shadow path, and the foot's width, height and sole offset live in the foot code. The generator keeps its own list of file names. If one side renames a file or changes a proportion, the game and the generated art can drift apart with no warning. The game and the art tool should draw paths and sprite dimensions from one shared place so they cannot disagree.

Right now the foot code keeps its own constants, kFootWidth, kFootHeight and kFootCentreY. Those feed the scale in Foot::draw and the vertical centre passed to makeQuadList. FootManager::load iterates over four hard-coded "./res/images/footN.png" strings, and loadPrototype names the shadow texture by its literal path. The victim, pad indicator and arena code do the same with their own literals. The art generator builds the same names again from bare file names plus an images directory. Nothing ties the two sides together, so the lists can quietly diverge.

I am moving the paths into a shared assets header, with the four feet as an array named kFeet. The proportions go into a sprites header that holds a kFoot record with width, height and centreY. I could just put the constants in a header local to the feet. That would not help the generator, which renders the feet with its own box and needs the same source of truth, and the victim parts need the same kind of record. So the foot file drops its local constants and reads sprite::kFoot and assets::kFeet and kShadow instead. Because I am touching the includes anyway, I am also sorting them alphabetically.

The values have to stay exactly what they were: 11, 22 and 0.43 for the foot, and the same four paths in the same order. Otherwise prototype selection or on-screen size changes without anyone meaning it to. The generator now writes to out plus the path relative to the resource directory, so the game's "./res/images/..." prefix has to strip cleanly. A test should check that every assets path lies under the resource directory and round-trips through underResourceDir, and that sprite::kFoot keeps the old numbers.